The archive and user storage APIs signal failure through a bool plus an out-parameter, or through a bare int, so callers must pre-declare result variables or guess at sentinel values. Move these calls to a form that returns the value or failure together, and update the tests to match.

Today the test helper `stored` declares an empty `ZeltoTable`, passes it to `ArchiveStore::read(node, archive, result)` and uses a ternary on the returned bool to fall back to a `ZeltoTable({"failed"})` marker. `Users::save` returns something the test treats directly as an int user id and checks with `userId > 0`. Both calling styles are being replaced by a result object that carries either the value or the failure, with `valueOr` supplying a fallback. The new archive accessor also takes the database explicitly, here `*Database::instance()`, instead of relying on an implicit one.

In the tests I keep the old observable behaviour. `stored` still yields the "failed" table when reading fails, and the user id falls back to -1, so `QVERIFY(userId > 0)` still catches a failed save. I also need to check every other caller of `ArchiveStore::read` and `Users::save` across the project, because their signatures change too.